The gateway's central event dispatcher has to know every optional module by name. It calls the MQTT bridge's tick, packet, device, devices-loaded and USB functions directly, even when no broker is configured. The bridge also keeps its own copy of the version string, which can drift from the rest of the gateway. Every caller that sends radio commands must remember to report the send separately. MQTT request replies are tracked in a second wait table next to the HTTP one. The bridge should take part in gateway events only when it is configured, report the shared version, and have reply timeouts and USB removal handled the same way as other requesters.

Today the bridge exposes mqtt_tick, mqtt_packet, mqtt_device, mqtt_devices_loaded and mqtt_usb as public functions, and the sinks module probably calls each of them on every event. Because they are called even when the bridge never started, each one guards on conn.state, and mqtt_packet and mqtt_usb return early on LINK_OFF. The bridge also does work for the request module. mqtt_tick calls mqtt_request_tick, mqtt_packet passes every packet to mqtt_request_answer unless the link is off, before checking whether the link is up, and mqtt_usb calls mqtt_request_usb_removed on disconnect. set_handle calls usb_rf_tx and then sinks_tx(TX_MQTT) by hand when the send worked. info_publish formats a file-local VERSION constant of "1.90".

I want to reverse the direction of these calls. The gateway should offer hook lists for packet, device, devices-loaded, USB and tick events, and mqtt_start should add the bridge's handlers to them. The handlers then become static. I register them only after mqtt_conf_read succeeds, so an unconfigured bridge never appears in any dispatch. That also makes the LINK_OFF guard in mqtt_packet unnecessary. I could keep the sinks file and just make its calls conditional, but then it would still need to include every module. The home module is moving to the same pattern, registering its handlers and routes from home_start, so the bridge should match it. The tick hook passes a time_t. I ignore it for now and keep calling time(nullptr), so mqtt_tick's back-off and timeout arithmetic stays exactly as it is.

The request plumbing leaves this file completely. The request module is becoming a user of a shared awaited-reply table. It registers an await per pending slot with await_add and is called back with a reply, a timeout or a USB removal, and mqtt_request_reset cancels its awaits. So mqtt_tick no longer drives request ageing, and mqtt_packet no longer forwards packets. mqtt_usb no longer needs the connected flag either. It still republishes info whenever the link is not off, because the modem field in that info changes in both directions.

Reporting a send moves into the transmit call. usb_rf_tx takes the source, TX_MQTT here, and records the send itself when it succeeds. set_handle then only logs the failure text. The messages stay the same: "USB MODEM NOT CONNECTED" when the result is RF_TX_NO_MODEM, and "BAD DATA" for any other failure. The version comes from a shared header as ORVEL_VERSION_TEXT, so the local constant goes away.

Other code has to change with this. The sinks header and whatever includes it probably need to drop the mqtt_* declarations. The main loop or startup code needs a look to confirm that it calls mqtt_start before the first events and no longer calls the old public functions. mqtt_request_tick, mqtt_request_answer and mqtt_request_usb_removed should disappear from the request header. The stream module is also losing its direct entry points, so any remaining callers of stream_has or stream_count need checking.

Tests should cover several things. With no MQTT settings, nothing is registered and packets reach no bridge code. A successful set command is counted once as an MQTT send, not twice. The version in the info message matches the shared version text. Packets and device changes arriving while the link is down publish nothing. A request that gets no answer still produces a "NO REPLY" response carrying its transaction, and unplugging the modem still produces "USB REMOVED" for requests that are waiting.